In the world tree, the entries under Constraints are shown but cannot be picked. They are enabled only, not selectable. So there is no way to choose a joint from the tree and look at or change its settings. Users should be able to click a constraint there, have it become the selection on its own, and see its properties in the properties pane so they can edit it.

Today ShowTree fills the Constraints group from tree.constraints, which holds names only. Each child is flagged Qt::ItemIsEnabled alone, so clicking one does nothing. OnSelectionChanged only knows bodies: it maps the picked item through BodyOf and hands the result to m_select. To let a joint be picked, each constraint item has to carry its btTypedConstraint. I will add a second role next to kBodyRole and store the pointer in it as a quintptr. I will also make the items selectable. The snapshot needs a parallel constraintObjects vector, filled and cleared alongside the names.

In OnSelectionChanged I will check the joint role before the body path. Body items never set that role, so they still go through BodyOf as before. When a joint is picked, I clear m_selected so no body stays selected, and call a separate m_selectJoint callback. I use a second callback rather than widening the body one, because the frame must turn a joint pick into a selection of that joint alone and then refresh. The m_showing guard still covers the rebuild.

The frame side must drop a joint that is no longer in the world before showing its properties. Tests should pin that picking a joint clears the body selection, and that a stale joint falls back to showing the body or world.